When a game creates a thread with a small stack size, such as 256 or 1000 bytes, the thread either is refused or has no room for the loader's own frames on its fibre. Sizes the game asks for should be raised to whole pages, as the default already is, so such threads run their calls into the loader to the end. A stack of the game's own memory that is smaller than a page should be refused cleanly rather than overrun.

Today tovThreadCreate_internal fills in settingStackSize() only when stackSize is 0. Any other size is checked against tov::fibre::kMinimumStackSize and otherwise used as given. That minimum only says a fibre can be made at all. It does not leave room for the loader's frames on the game's fibre: the fibre's start and the boundary of each call and callback. roundStackSize already rounds the default up to 4096-byte pages, so I want to name that page as a constant in the header next to roundStackSize and have roundStackSize use it. That constant then serves as both the rounding unit and the floor.

In thread creation, a positive size with no stack passed in gets rounded. A stack passed in can't grow, so it is left as it is, and anything below a page is refused with the bad-argument error. A negative size or INT32_MIN stays below the floor and is refused too. The existing test becomes a table of cases. It should check that 1, 256, 300 and 1000 give 4096 and that 4097 gives 8192. With a stack passed in, 4095 should be refused and 5000 kept as is. An end-to-end probe should also check that the memory around a one-page stack passed in is left untouched.